When a Share is found under its recorded name but with a new local id, its takeover is decided by separate code in `determineTreeDelta` rather than the logic already used for folders inside a Share. The two copies can drift apart, so a replaced Share may be treated differently from a replaced folder. A Share should be taken over exactly like a folder: wait when the decision is deferred, or take the new identity, forgetting what a copy lacks. Telling the user about an item that was not seen should also work the same way at both levels.

Today, for each recorded Share whose name matches a new Share but whose local id does not, `determineTreeDelta` switches on `rule.takeover(*recorded)` itself. `Wait` puts the new Share's id into `waiting`. `TakeAsCopy` builds the recorded Share's local-id index, runs `forgetWhatCopyLacks` through a throwaway `ShareWalk`, changes the local id and calls `rule.addCopy`. `Take` only changes the local id. Inside a Share, the same decision for folders and files goes through the private `ShareWalk::takeOver`, which also covers the `movedHere` case where the moves seen during the snapshot settle the question.

So the same rule is applied in two places. Any refinement in `takeOver`, such as how copies are recorded or what happens when the matter is already settled, probably never reaches Share-level takeovers. The cause is structural: `takeOver` is private and only `forgetWhatCopyLacks` was exposed, so the caller rebuilt the rest of the decision by hand.

One option is to keep the switch and copy over whatever `takeOver` does differently. That just moves the drift. Instead I'll make `takeOver` public and make `forgetWhatCopyLacks` private, since it is then only reached through `takeOver`. The Share loop becomes a single call with `movedHere` false. A Share is never moved here by the snapshot's moves, so the name-and-kind path applies. A false return means the takeover is left for later, or is already settled, and in both cases the new Share's id goes into `waiting`, as the `Wait` branch did. I should check that the "settled already" case really belongs in `waiting` at Share level. That set only defers these Shares, so it is probably harmless.

One side effect is that the recorded Share's index is now built before every takeover, not only the copy case. `takeOver` may need it for what a copy lacks, and the walk's matching relies on it anyway. That costs a bit of extra work in the wait and plain-take cases, and I accept it for the simpler path. I also need to check that `takeOver` doesn't assume state that the constructor or `compareChildren` would normally have set up beyond the index. The throwaway walk pairs the recorded Share with the new Share as its old and new share, which matches what `takeOver` expects.

The same duplication exists for notification. `ShareWalk::tell` reports against `mOldShare`, while the missing-Share loop in `determineTreeDelta` inlines `judgment.tell` and `onNodeNotSeen`. I'll turn it into a free function taking the callbacks and the Share, and use it in `reportMissingBelow` and the missing-Share loop. It keeps the exact behaviour: call `onNodeNotSeen` with `judgment.tell` and `judgment.because`, only when `tell` is set.

Tests should cover a Share replaced by a copy under its recorded name. Items the copy lacks must not be restored, the recorded Share must take the new local id, and the copy must be registered with the rule, just as a folder copy would be. A Share whose takeover the rule defers must stay in `waiting` and keep its old id. A plain take must change only the id. A Share that disappears must still produce the same not-seen notification and the `onShareRemoved` or not-in-copy outcome as before.